Several test fixtures repeat the same plumbing. Each makes its own uniquely named temporary directory in SetUp and removes it in TearDown. Each reads a whole file through an ifstream and a stringstream, and each splits text into lines with its own copy of the same helper. The log-exit test also leaves a stray file in the temp directory when it fails before its own cleanup runs. In the config tests, two tests set the same block of scan limits line for line. I want this repetition gone so that the tests stay short, clean up after themselves reliably, and agree on how files are read.

In the config test file, config_test creates a directory under temp_directory_path with unique_path("config-%%%%-%%%%") in SetUp. TearDown removes it with remove_all, ignoring errors. file_texts opens the log through an ifstream, copies rdbuf into an ostringstream, and passes the text to a local split_lines. The file-log and log-sink tests each carry their own version of the same directory code, and the file-log test also carries its own reader and split_lines. The file-log test calls its reader slurp and opens the file in binary mode. The log-exit test makes a bare temp file and removes it only at the end of the test body, so an early return from a failed ASSERT leaves it behind.

I plan to move the directory handling into a small RAII type, temp_dir_t, in a support header. It takes a prefix such as "config" or "file-log", creates the unique directory in its constructor and removes it in its destructor. As a member initialised in-class, it lets each fixture drop SetUp and TearDown entirely. In the file-log fixture, path can then become a const member built from dir / "tarsel.log". That works only if dir is declared before path, which it is, and if the type supports operator/. Where a test needs the bare directory, it calls dir.path(). The log-sink test needs this for the EISDIR case and for chmod. The same header will provide read_file and split_lines, so the local copies go.

I prefer an owning object over a shared base fixture because log_test only needs a directory in one test, not in all of them. A local temp_dir_t there cleans up on every exit path, including a failed ASSERT, as long as that path runs the destructor. In the forked child the destructor probably never runs, because the child leaves through exit(). The parent still owns the cleanup. Its old check was file_size(...) > 0 with an ignored error code. The new one checks that read_file(path) is non-empty, so a missing file also counts as a failure.

One edge case is binary versus text reading. slurp opened the file with std::ios::binary, and the config reader did not. On Linux the two read the same bytes. I still need to check that read_file opens in binary so the file-log test's check that the content ends in '\n' keeps its meaning. split_lines must keep the getline behaviour: a trailing newline must not add an empty final line, or the ASSERT_EQ(2u, ...) checks would break.

The repeated limits block in config_test becomes set_limits(config, ratio). It sets the scan timeout to 4294967295u, turns heuristics on, sets the packer, archive, mail and container levels to 1 through 4, and sets the compression ratio. The ratio is the only value that differs between the two tests: 4000000000u in the dump test and 5 in the flow-options test. So it is the only parameter. The fstream and sstream includes in the config test become unused once the reader moves out. The log test no longer needs to include boost/filesystem itself and can probably rely on the new header for it.

Expected outputs stay the same, so the existing tests are the check. The dump and flow-options tests must still see identical values. The file-log tests must read the same lines. Each fixture's directory must be gone after the test, and that includes the log-exit path when an assertion fails. It is worth running the suite once and confirming that no leftover config-, file-log-, log-sink- or log-exit- entries remain in the temp directory.